When a desktop Google sign-in fails, the only trace of why is a console line. The UI gets a bare false and cannot tell the person whether they refused access, the browser did not open, or the token exchange failed. The service should expose a readable reason for the last failed sign-in, and nothing after a successful one.

Right now every failure path in `signIn()` and its helpers just calls `say(...)` and returns false or nullopt. The paths include the callback server that cannot listen, the browser launch, a refused or malformed callback, the wait on the callback, the token exchange, storage, and exceptions. The result leaves nothing the caller can read. The header already exposes state such as `renewalRefused()`, so a const accessor returning a const reference to an `std::optional<QString>` fits that pattern. I reset it at the start of each attempt, so it stays empty after a success. A single helper that logs and records the message replaces those `say` calls.

One failure often triggers several of these calls. For example, the callback reports "Authorization refused: …" and then `signIn` logs "No authorization code received". So I keep only the first reason of an attempt, because it is the most specific. The tests should pin down, for each refused case, the exact reason the person sees: the refused error text, "Authorization failed", the HTTP status of the token exchange, and the browser launch failure.